Two statements in the byte source skip code, one in ByteSource::skip and one in StreamSource::skip, run longer than the rest of the code and probably break the project's line-length style. They should be tidied to match the rest of the code, with skipping behaving exactly as it does now.

ByteSource::skip reads into a 32 KiB scratch array in chunks. Each chunk is the smaller of what is left and the array size, cast to std::size_t, and the loop stops early when a read comes back short. StreamSource::skip clamps a seek to the bytes between the current position and the end, so seeking past the end stops there as a read would. Neither needs a change in logic. The chunk size and clamp statements are simply long, and the chunk size line names std::size_t twice, once as its type and once in the cast. I am using auto there because the static_cast already states the type, and I am breaking both expressions after the equals sign rather than splitting them into extra variables.

This sits next to a larger cleanup. decode_original_alone and DecodedAlone go away, and read_like_entry_alone calls archive::decode_alone itself. The comments in the headers have to point elsewhere: the OriginalDepth::kPlaced one at read_like_entry_alone, and the one on read_like_entry_alone at archive::decode_alone. Nothing here alters behaviour, so the existing tests for skipping short and past-end streams should pass unchanged.